The pushover chart view and the graphics view each have their own copy of the "save picture" steps: ask for a path, stop if cancelled, write the file, and report "The picture was not saved: " with the reason. These copies can drift apart. The steps should live in one shared place, and both views should keep behaving exactly as they do now.

Today CViewPushoverChart::OnSave calls AskPicturePath with the frame and the document's readable name, and returns if the path is empty. Otherwise it calls the view's own SavePicture and, on failure, sends "The picture was not saved: " plus the error through vd->Doc().Message. CGraphicsView::OnSave has the same body. I want the ask/cancel/save/report sequence in the picture-files module next to AskPicturePath, as a helper named AskAndSavePicture. That module is wx-level and should not know about views or documents, so the helper takes two callbacks: one that writes to a path and fills an error string, and one that reports the message. In this view, the first lambda captures this and calls SavePicture, and the second captures vd and forwards to Doc().Message.

The cancel case (empty path) must still do nothing, and the message text must stay identical. I also need to check that vd outlives the call. Probably it does, because the report runs synchronously inside the helper. A test should pin down two things. Cancelling leaves no file and gives no message. A failing save reports "The picture was not saved: " followed by the reason.